ChunkHash and Uuid each carry their own copy of the "build from a slice only if it has exactly the right length" logic, plus a second std::byte overload. The URN and locale code each keep a private ASCII case-insensitive compare. I want one shared implementation of each, with no change in behaviour.

Today ChunkHash::from_slice checks that the span is exactly `size` bytes, memcpy's it into a Bytes array and wraps it. A second overload takes std::byte and reinterpret_casts to uint8_t. Uuid::from_slice repeats the same two functions word for word. Separately, uuid and locale each define an anonymous-namespace ascii_iequals that lowercases only the left side. I will move these into a shared detail header. from_slice becomes a thin wrapper: if the helper yields exactly `size` bytes, construct from them, otherwise return nullopt. The std::byte overloads go from both classes and their headers, so every caller that passes std::byte spans still needs a look. I don't want to keep the reinterpret_cast wrappers alive in two places.

I'm choosing a templated helper parameterised on the length over a per-class private function because both types need the same check with different sizes. The semantics must stay strict: accept only the exact length, rejecting shorter and longer slices alike. Tests should cover this for ChunkHash at 31, 32 and 33 bytes and for Uuid at 15, 16 and 17 bytes, and check that the accepted bytes come through in order. They should also check that "URN:UUID:" still parses and that "NO" still maps to "nb".